Before `brindle-cli --unzip` extracts an archive, it should check whether there is enough room. Today it starts writing no matter how large the archive says its contents are. It can fill the disk or expand a suspiciously compressed archive without warning. It should refuse up front when space is short.

This header declares the path helpers, `EnsureDirectory` and `DirectoryWriteError`. None of them says how much room a file system has. The unzip path needs that number to compare against the sizes the archive declares, before `EnsureDirectory` or any extraction runs. I am declaring a `FreeDiskSpace(path)` that returns the bytes an unprivileged writer may still add, or -1 when that cannot be learned. It needs `<cstdint>` for `int64_t`. The target directory usually does not exist yet, so the function walks up to its nearest existing ancestor, stopping at "/" or ".". It multiplies `f_bavail` by `f_frsize` rather than using `f_bfree`, because root-reserved blocks are of no use to a normal user.

Tests cannot fill a disk. Test builds therefore read `BRINDLE_FREE_SPACE` when it is set. A test should pin down that a small injected value gives the not-enough-space refusal, and that a high compression ratio is refused unless `--force` follows `--unzip`. The CLI also needs the `Force` option. Callers must treat -1 as unknown, not as zero.